Before an import starts making thumbnails, every source file in the plan is checked one after another to see whether it is a regular file. On large plans, or slow storage, this serial pass probably delays the start of the import noticeably. The check should cost less up front and run alongside thumbnail work, while a FIFO or other non-regular source still never gets opened and never blocks the import.

Right now the loop that builds `paths` and `wanted` calls `NotReadableReason(item.source)` for every non-skipped item, on the calling thread, before `ThumbnailMaker` even exists. That is one file-system query per picture done serially, and probably the main reason for the pause. `ThumbnailMaker` already runs `workers` threads that handle each index, so the natural place for the check is inside the worker, just before `imaging::MakeThumbnail`. There it runs in parallel, stays bounded by the existing look-ahead, and happens close to the moment the file would be opened. I keep the `make_[i] &&` short-circuit so skipped pictures are still never queried. Since the check moves inside the existing `try`, an exception from it, if it can throw, now lands in `result.error` and surfaces through `Take` rather than escaping the planning loop. I need to check that this is acceptable to callers.

The planning loop then only passes `!skipped_.back()`, and the constructor comment has to say that non-regular files also get an empty thumbnail. A test should use a FIFO in the plan and check that the import finishes without hanging and that the FIFO's thumbnail is empty. It should also check that regular files still get thumbnails and skipped items still get empty ones.